Opening and closing a PDF document depends on hidden process-wide state. The creation time written into the document is not supplied by the caller, so output bytes can't be pinned without global setup. The event pump called while a large document is written is installed globally, so it can leak from one document or test into the next. I want callers to pass the time when they open a document and to supply the pump for a particular close. That makes output reproducible and removes cross-talk between documents.

Right now `PdfOpenDocument` takes only a path and a version string. The time that goes into the header comes from somewhere the caller doesn't control. The tests still compare against `PinnedHeader()` and golden byte strings, so they depend on that time being fixed somehow outside the call. The event pump works the same way: `SetPdfEventPump` registers a callback that stays installed after the test that set it. The ten-thousand-page test counts pump calls across the whole run and expects 39, but nothing ties the callback to that document or clears it afterwards.

I'll make the time an explicit third argument to `PdfOpenDocument`. Every test then passes one shared pinned value, and the golden comparisons hold because the input is stated, not ambient. This covers the fixture `SetUp` methods, the golden-byte close tests, the version-text parameterised test and the error path where the folder is missing. The open that fails must still leave the existing session untouched, as that test already checks.

For the pump, I'll pass the callback to `PdfCloseDocument` rather than keep a setter. Closing is where the bulk writing happens, so the callback lives exactly as long as the work it serves. The argument has to be optional: most close tests call `PdfCloseDocument(path)` with the path only and must keep compiling and behaving the same. Whether `SetPdfEventPump` can be deleted outright needs a look at its other callers. The ten-thousand-page test should still show 40001 objects in the table and exactly 39 pump calls, now attributed to that one close. The golden tests pin the bytes written under the fixed time.